Registering a run with 登録(&R) does not check the typed settings. A bad 学習数, layer size, 検証日数 or 乱数シード is written anyway, and only the next start-up or 読込学習 refuses it. A remark longer than its column is silently cut when stored. 読込学習 with a bad setting may disturb the table, predictions, chart and log before refusing.

Wanted:
- Each typed edit takes only as many characters as its column holds.
- Registering refuses bad settings with the same messages the start-up uses, before anything is written.
- Full-width digits and blanks are accepted and stored plainly.
- An output layer beyond the six prediction columns is pointed out.
- A database refusal gives a readable reason.
- 読込学習 checks the settings before reading anything.

Today the remark test, StoresTheRemarkAsTypedCutToItsColumn, expects c23tyoE to show whatever was typed while the stored value is cut to the column's length. So the user sees one thing and the register holds another. The other typed edits (c15lnnE, c17lyipnE, c20lyopnE, c25vldnE, c26rsdE) have no length limit at all. The database-refusal test checks only that the message starts with "登録できませんでした: " and contains the trigger's text. That allows the message to be a bare prefix plus whatever the driver says.

The root of the remark problem is that the limit is applied at write time rather than at typing time. I would rather set each typed edit's maxLength from its text column's length in the catalogue. Nothing then gets cut behind the user's back, and what the edit shows is what gets stored. I take the lengths from the catalogue rather than hard-coding them. I run this after the page is filled, so a longer value another program already wrote still shows whole and is refused by value at start-up. The test pins the limits: 8, 4, 4, 40, 8, 20 for the six edits. In the remark test, the edit now holds Remark.left(length), because QLineEdit truncates on setText once maxLength is set.

For the numeric settings, the register button should apply the same parsing and range rules the start-up and 読込学習 use, with identical message text. The user should not learn about a bad 入力層 value only on the next launch. A refusal must write nothing: no AYFS row, c11cntL left empty, and the edit keeping the offending text so the user can fix it. The test cases cover:
- a non-integer layer size ("abc");
- a layer size of zero, against the limit of 1 to 9999;
- an empty output layer size;
- a negative 学習数;
- a non-numeric 検証日数;
- a fractional seed.

Between two refused cases, one accepted value is set without clicking.

Input methods type full-width text, so the parser has to cope with it. That means "　４００ " with its ideographic blank, "１２", and "－７" as a full-width minus. Accepted values are stored in plain ASCII, and the LNN edit is rewritten to "400". An output layer of 8 is allowed and stored. But only six days land in 予測1～予測6, so the register emits a notice saying the seventh day on will not stay in the price table. The seed accepts a negative value, and 検証日数 250 is stored alongside it in AYKS.

読込学習 needs the check before the CSV is read. Otherwise a bad 学習数 could leave a half-changed table. The test writes a 40-row CSV, trains once with 学習数 2, and records the log lines, the YCL1 predictions and the chart's point count. Then it sets "abc" and clicks 読込学習 again. It expects exactly the 学習数 message and all three snapshots unchanged.

The database-refusal message becomes a fixed, readable form: "登録できませんでした: データベースの制約により書き込めません (register closed)". The test compares it whole, so the wording of the constraint reason is pinned. Alongside this, the layer-size rule moves to a limit of 9999, and its test gains full-width and signed forms. Some edit widths in the layout grow, probably so that values at their new maximum lengths show whole. The close button widens, where its 120 pixels are too narrow, to fit its icon and caption.